Two frameless windows let the user drag them by pressing on a title label or a picture. Each window carries its own copy of the move logic and its own test hook for replacing the system move. The behaviour should live in one shared place, so the two cannot drift apart and tests substitute the move the same way for both.

Today WindowChrome::Label13MouseDown and Form1::imMouseDown are nearly identical. Each takes the widget's windowHandle(), returns if there is none, calls the scripted MoveFunction if one is set, and otherwise calls startSystemMove(). Each class also keeps its own static function holder, a setMoveFunction, a std::function typedef and a QWindow forward declaration. I could leave both seams in place and have one call the other, but that still couples unrelated classes. So I am moving the logic into a small ui/WindowMove unit with start(QWidget*) and setFunction. Both handlers shrink to a single call, and the per-class seams and their headers' includes go away.

The null-handle early return has to be kept inside start, and an empty function must still mean the system move. The chrome test for Label13 and the viewer test for Im now set and reset the hook through WindowMove::setFunction in cleanup. They should check that a press with each button hands exactly form->windowHandle() to the hook once.